When `--check` is given a damaged or foreign sheet, it exits with status 2. The message only says that the file is "kein von Belegwerk erstellter Beleg". It does not say which sheet was refused or what is wrong with it. Examples of the missing reason are a missing filename line, a truncated checksum block, non-hex or lowercase digits, or a digest of the wrong length. The refusal should name the sheet path and give the concrete reason, so that a user can find and fix the problem without guessing.

Today the test for unusable sheets runs six damaged inputs through `digestCommand` with `--check`. For each one it only asserts status 2 and that stderr contains the generic phrase "kein von Belegwerk erstellter Beleg". The inputs are: empty, cut after the SHA1 label, a non-hex digit, lowercase hex, one digit short, and random bytes. A message that neither names the sheet nor explains itself passes, so nothing stops the command-line refusal from staying vague. The sheet reader work elsewhere now produces refusals of the form "„path“ ist kein von Belegwerk erstellter Beleg." followed by a reason such as "Die Zeile mit dem Dateinamen fehlt.", and the command should surface that same text.

I give each damaged row an expected reason fragment. The test then asserts both the full opening sentence with the quoted sheet path and the reason, and streams `run.err` on failure so a mismatch is readable. I match fragments rather than whole strings for some rows, such as "bevor alle fünf Prüfsummen" and "„SHA1“ darf nur Ziffern". That keeps the test about which reason is chosen without freezing every word. The digest-too-short row pins the exact count: "hat 39 statt 40 Stellen." Both the non-hex and the wrong-case rows map to the same digits-only reason, so lowercase is a refusal, not a silent fix.

The edge cases are the empty file and the random bytes. The random bytes hold, after CR/LF noise, only "Date", the cut-off start of a "Dateiname" label, yet both still expect the missing-filename reason, so the parser must not accept a cut-off label. The reasons carry non-ASCII quotes and umlauts, so I build them with `QString::fromUtf8`. The rest of the test, which restores the good sheet afterwards, stays as it is.